The code that reads the catalogue's fixed-width files is full of bare column numbers and widths. Examples are the 5-character diameter, lengths from column 16 to 73, counts from column 74, and 5- and 3-character list pieces. The code that writes these files and the code that checks them repeats the same numbers on its own, so one layout change can quietly break the others. Each file format should be described once and used everywhere. Separately, the error messages for an outlet record should give the correct record number even at the largest possible index. The messages for a file that cannot be opened should read the same wherever they come from.

Today this file works out its positions by hand. `splitSizeTableEntry` takes the diameter with `left(5)` and the lengths with `mid(15, 58)`. It takes the counts with `mid(73)`, which runs to the end of the line, and keeps the first two characters of each 3-character piece. `FillConfigurationLists` cuts the lengths and counts lists into pieces of 5 and 3. `sizeKey` glues the size name to a literal of seven spaces, a '0' and the jet-form digit. A local `indexColumns` turns 1-based inclusive columns into a `mid` call. The catalogue-source writer and the checker hold their own copies of these same numbers, so nothing keeps reader, writer and checker in step.

I want one shared description of each layout that all three sides read from. There should be a column-range value with a width, and one helper that cuts a line by such a range. Then my local `indexColumns` goes away in favour of the shared helper. The size-table code reads its diameter, lengths and counts ranges, and the piece widths and count digits, from that shared description. The list widths in `FillConfigurationLists` become named constants. `sizeKey` builds its gap from the key-gap range's width instead of counting spaces in a literal. I prefer this to keeping numbers here and asserting them against the writer in a test. A single definition makes drift impossible rather than merely detectable.

The port must not change the output. `columnText` has to behave exactly like `indexColumns` did: 1-based and inclusive. The counts range has to keep reaching the end of the line, as `mid(73)` did, or trailing counts get lost. The key gap must still be seven characters wide, so `sizeKey` produces the same keys that the index lookup compares against. `indexColumns` was declared in `fyl` rather than an anonymous namespace, so I still need to check whether a header or another file calls it.

In `ReadOutletRecord`, the messages print `recordIndex + 1` as an `int`. At the largest int index that addition overflows. I compute the record number once as a `qint64` before the negative check and use it in both messages. I also switch to the two-argument `arg` form rather than chaining. The open failure in this file builds its own text, as `readAnsiLines` did. I replace it with the shared open helper from the files header. I still need to confirm that the helper keeps the wording "Die Datei %1 kann nicht geöffnet werden (%2)." with the native-separator path.

The negative-index check stays ahead of opening the file. The seek offset was already computed in 64 bits. The shared layout header also has to be picked up by the writer, which now derives its upper bounds from widths, and by the checker, which now names its columns from the ranges. Those files are changing with this one.

Tests should pin `sizeKey` output for a known size name and jet-form digit. They should also feed `splitSizeTableEntry` a fully populated entry and check the diameter, every length piece and every two-digit count. An entry with blank pieces must still drop them. For `ReadOutletRecord`, I want the message for a negative index and for an index past the end of file. I also want the largest int index to report 2147483648 rather than a wrapped value. A round trip through the writer and this reader would catch any future layout drift.